Processor identification has a few gaps. Only the cache rows of the leaf-2 descriptor table are kept, and callers cannot see the table at all, so TLB, trace-cache and prefetch descriptors cannot be looked up or shown. Descriptor 0x49 is always counted as the third level, but it is the second level on every processor except family 15, model 6. Cyrix, Transmeta and Via get no first-level cache sizes, although they report them the way AMD does. For a processor from an unknown maker, leaves past leaf 1 are still read as if their meaning were known. These cases should be identified correctly.

Today the private CacheDescriptors array in the anonymous namespace holds only the cache rows of the maker's leaf-2 table, each with a file-local TCacheKind. IntelCaches walks every descriptor byte and scans that array for it. It adds sizes to the L1 code, L1 data, L2 or L3 record. Anything not in the array is silently dropped. Row 0x49 is listed as ckL3 unconditionally, which is wrong on every part except family 15 model 6, where it really is the third level.

I want the whole published table, with TLBs in entries, trace caches in thousands of micro-operations, prefetch sizes in bytes, and the "look elsewhere" codes 0x40, 0xFE and 0xFF. It should be reachable from outside through CacheDescriptorTable and FindCacheDescriptor. TCacheKind and TCacheDescriptor therefore move to the header. The kind becomes an enum class with ckNoCache, ckTLB, ckTraceCache and ckPrefetch added, and the size field becomes Size because it is no longer always KB. I add a Full constant of 0xFF for fully associative rows and use 0 where the table gives no ways. In this file a `using enum TCacheKind` keeps the rows readable. I keep the rows in ascending code order so a test can check that. A linear FindCacheDescriptor is plenty for about a hundred rows and avoids relying on the ordering for correctness.

In IntelCaches I look each non-zero byte up once. For 0x49 I override the kind to ckL3 only when Family is 15 and Model is 6. Anything that is not one of the four cache kinds maps to no target and is skipped, so TLB and prefetch rows never add to a cache. The leaf-4 check on 0xFF still happens before the lookup, so the fact that 0xFF is now a ckNoCache row changes nothing there.

For the other makers I turn AmdCaches into two pieces. Level1FromExtendedLeaf reads leaf 0x80000005: ECX for data, EDX for code, each as size, ways and line size from the top byte down. AmdLevel3 keeps the 0x80000006 part. AMD, Via, Cyrix and Transmeta all call the first piece, and Intel keeps its descriptor path. For an unknown vendor, I move DecodeLeaf1 ahead of the extended-leaf read and return right after it. VendorIdString, VendorName and CpuName are all set to "Unknown", so neither the brand text nor a name by model is produced. Family, model and feature bits still come through. Dropping the early "Unknown" default for VendorName is fine because every path now sets it. The header comments on VendorIdString and CpuName need to mention the "Unknown" case. I also fold the vendor ids into one string of 12-character slices indexed alongside the Vendors rows.

One point needs a look when I make the change: Family and Model must already be decoded when IntelCaches runs. The new ordering guarantees that, since DecodeLeaf1 now comes first.

The tests should pin down the following. The table has 119 rows with strictly ascending codes. 0x5B is a 64-entry TLB, 0x70 is a trace cache, 0xC3 has size 1536 and 0xF1 is a prefetch row, while 0x07 is not documented. A lone 0x49 gives a 4096 KB, 16-way, 64-byte L2, and on family 15 model 6 it gives the same L3 with an empty L2. Cyrix, Transmeta and Centaur each read their L1 data cache from 0x80000005, and Transmeta with nothing else still gets the name "Crusoe". An unknown maker with a brand string reports "Unknown" for all three strings but keeps family 15 and MMX from leaf 1.